When another program deletes vexa.cfg while the settings panel is open, saving asks the same question it asks for an edited file, and that question does not fit a missing file. The question should name the kind of outside change. Closing the window should also be able to tell which pages hold unsaved changes and save them. To support that, saving a page has to report whether vexa.cfg now holds the page's values.

Right now SavePage returns nothing. It reads the fields, calls page.SaveChanges with a callback that takes no arguments and calls AskReloadChangedConfig(owner), then shows the message. The store now reports the kind of outside change, edited or deleted, so the callback has to take an OutsideChangeKind and pass it on. That way the box can show the delete question. ServiceHost::ConfigSetAndSave needs the same update. I am also changing SavePage to return bool, using message.written. CPageDialog::Save can pass that back, and so can a close-time check that goes over the StoreView pages.

Tests still need to cover a few things. For an edited file, No should write nothing and keep the typed text. Yes should write the page's values into the file as it stands now. A deleted file should ask with the Deleted kind. The written flag should be false when the save is refused and true after a save that succeeds. While I'm here I'm dropping the stray blank line after the namespace.